Importing a PND data file is not safe against being cut off part-way. If the program stops between storing the new days and rebuilding the computed tables, nothing records what was added. The store is then left with raw days but stale results, and there is no way to tell afterwards. The import also ignores whether marking the file as imported succeeded. When the rebuild cannot run because a day has no settlement mode, the user still gets a plain success message. I want an interrupted PND import to be recoverable, like the portal report import and mode changes. I also want the final message to say honestly what happened.

Today ImportPndDataFile loads the settlement modes and works out which days from the file to write. It stores them in the PND table through ImportTables and commits them, then calls MarkFileImported and throws its result away. After that it calls RecomputeAll(false) if anything changed, and always shows "Hotovo…" with the count of stored days. Nothing about the run is written down ahead of time. A crash after the commit but before the recompute leaves new raw days behind with nothing to say the derived tables are stale. A crash during the import pass leaves a partial set of days that nothing can tell apart from data that was already there.

The portal report import and ChangeMode are moving to a StoreCommand with a CommandJournal note, and I want the PND path to use the same scheme. I will hold a StoreCommand for the whole function. If Begin fails, I return Refused. Before the import pass I build the note with kPndImport and the file name, and record it only when it lists days. Recording follows the same rule as the portal import, where a failed record means Failed. The days in the note are only those that pass the same skip test as the import loop (both Pretoky and Koupit zero are skipped) and whose key is not already in the PND table, checked with FindEqual on a key built from the encoded record. A day that is already stored keeps its values, so undoing the import must never remove it. I also avoid listing a date twice. The table reference moves up out of the wait block because both the probe and the import loop use it.

The commit and the rebuild can fail separately. So after a successful commit, when a recompute is still owed, I record the note again with phase 1. Recovery can then tell "the days are whole, only the rebuild is left" apart from "take the days out". After that I keep the return value of MarkFileImported.

The old RefuseWithoutModes message box is going away on the settlement side. In its place I call RunRecompute, which reports an outcome and the day that has no mode. Done and Declined both count as finished. For NoMode the days stay stored, and I build a sentence naming the day with DayText so the closing message can say the results were not recomputed. Failed returns Failed and leaves the journal open for recovery. Only then does command.Finish run. TellImported replaces the inline message box and takes the file name, whether the rename worked, the stored count and the optional note. I also add a RefreshAtEnd, as the portal import has.

Tests should cover several cases. The note lists only days that are new and non-zero. An already-present day never appears in it. A refused Begin returns Refused with nothing written. The phase advances to 1 only when a recompute is owed. A missing mode still gives Imported with the explanatory text. A failed recompute leaves the command unfinished. A failed rename reaches TellImported.